Whether a reading is running lives in a program-wide ReadingStopped flag. Each thread and test reaches into it directly. The serial frame parser decides from that global whether incoming bytes are measurement frames or replies and text. So parsers, benchmarks and tests cannot run side by side without clobbering each other's state. The "reading stopped" state should belong to the reading session that the parser and the other users are given. Routing behaviour should stay as it is now.

Today SerialFrameParser::feed and route read the global ReadingStopped together with FftTransfer and SignalMonitorStopped. If FFT transfer is off and reading and signal monitor are not both stopped, bytes are parsed as frames. Otherwise they go to FFT handling when FFT transfer is on, or else to reply or text handling. Writers of that global are scattered: the reading thread's stop check in TOdczyt, the program loader, the startup-text helper, the hardware reset, and tests that set it before feeding. The reading thread already owns a session object for StopReason and HeadAcceptRequest. The clean home for this flag is that session, next to those, rather than a second global or a parser setter. I'll give the parser a ReadingSession reference in its constructor, stored as session_. A reference rather than a pointer means there is no null case to handle, unlike fifo and sink. The main form passes the session it owns through Threads().Session().

Everything that wrote the global must take the session instead. That covers the TLoadProgram constructor, ExpectStartupText, HardwareReset and TOdczyt, and their callers still need a look. FftTransfer, SignalMonitorStopped and TextLineMode stay global for now. The tests and the benchmark should build their own session and set session.ReadingStopped. Tests should pin down that routing is unchanged. With the flag false and FFT transfer off, bytes come out as frames. With FFT transfer off and it and SignalMonitorStopped both true, bytes are handled as replies, or as text when TextLineMode is set, including across split feeds.